The draw_shape and fill_shape built-ins are two near-identical copies of the same code. Each prepares the window, works out whether the value is a rectangle, circle or triangle, unpacks its fields and calls a drawing routine. The only difference is outline versus filled. Any fix to how shapes are unpacked or validated must be made in both places, and the copies can drift apart. I want one shared path that both entry points go through. Their visible behaviour must stay exactly as it is today.

Today draw_shape and fill_shape each call prepare_shape and return early when it gives back a null window. Each then branches on the value kind. A Rect goes to a rect routine with x, y, w and h. A Circle goes to a circle routine with its centre and signed_radius. Anything else is treated as a triangle with three vertices. The only real difference is which family of renderer functions gets called: draw_rect, draw_circle and draw_triangle, or fill_rect, fill_circle and fill_triangle. This is the same kind of duplication as the let/assign store tail in the statement forms, which is also being folded into one helper.

I plan to move the body into a file-local paint_shape that takes a small style record. The record holds three function pointers, one per shape kind, with signatures matching the existing renderer functions: (Renderer&, int32_t, int32_t, uint32_t, uint32_t) for rects, (Renderer&, int32_t, int32_t, int32_t) for circles, and (Renderer&, Vertex, Vertex, Vertex) for triangles. I will keep two constexpr instances, kOutline and kFilled, and the public functions will become one-line calls. A bool "filled" flag would work too, but it would put two-way branches inside each shape case. A template parameter would also work, but it adds complexity for no gain. The pointer table keeps the pairing of shape kind and routine in one line per style. The helper and both tables sit in an anonymous namespace, so nothing new is exported.

The pointers only compile if each renderer function's parameter types match exactly, and *window has to bind to Renderer&. Window presumably derives from Renderer, so I still need to check that. Behaviour must not change. That covers the null-window early return, the argument order, signed_radius for circles, and the fall-through to the triangle case. Tests should check that, for each of the three shapes, draw_shape produces an outline and fill_shape produces a filled shape. They should also check that an invalid shape or colour still draws nothing in either mode.